Claude settings can already be linked from a local clone of the settings repository, but nothing connects that clone to GitHub. A new computer cannot find the repository and set itself up from it. The first computer cannot publish its settings to start one. There is also no way to keep the clone and GitHub in step afterwards. Users should be able to set up from GitHub, publish from their first computer, and have later changes pulled and pushed, with links refreshed after new commits come in.

ClaudeConfig currently knows where the clone lives and how to name project folders. Its only action is link(), which wires the clone's items into place and returns notes. It never talks to git or GitHub, so the clone has to be made and kept current by hand. The store's linkClaude hook simply calls link() on the shared config.

I'm adding the GitHub side as awaitable members on ClaudeConfig, with the bodies in a separate file next to claude_link.cpp. findRemote is static and takes the owner's repositories keyed by lower-cased name. It returns the current name if present, and otherwise the older name only when its README mentions Foldwright. That keeps an unrelated repository with the old name from being picked up. setUpFromGitHub clones the repository at the URL into repoDir unless a clone is already there, then links, and can pass the linking notes back through a pointer. That pointer has to outlive the await. setUpFirstMac commits the settings as "Claude settings from " plus the Mac name. It then hands the clone to a Publish callback, so the GitHub creation stays outside the config and can be faked in tests. sync pulls, commits and pushes as needed, links again after new commits arrive, and does nothing without a clone. Because these are coroutines on a value type, they copy the config first, so awaiting a temporary later is fine.

The store's hooks change with this. They gain findClaudeRemote and an autosync hook. linkClaude is wrapped so the refresh skips linking while a settings action holds the clone's folder lock. Tests should pin findRemote's preference and its README condition, sync doing nothing without a clone, setUpFromGitHub reusing an existing clone, and the commit message.